String literals written without the N prefix are probably stored exactly as typed, unlike on SQL Server, where they pass through the database code page and characters it cannot represent become '?'. Plain literals should behave the same way, while N'…' literals keep every character.

The translated statements run on a backend that keeps Unicode text as is. The current test "literal text left alone" uses an N'…' literal, and the plain '…' literals in "date literals as stored dates" hold only ASCII, so nothing checks that a plain '…' literal acts like varchar on SQL Server. That is the gap: code written for SQL Server may depend on that lossy mapping, and storing the full text hides how it would really behave. The literal should probably be narrowed where the translator already handles string literals, not later at the storage layer. There the N prefix is still visible, and that prefix decides whether the text goes through the code page at all.

The test inserts the same text 'ß中' twice, once as a plain literal at id 50 and once with N at id 51. It reads both back with group_concat joined by '|' and expects "?中|ß中". This pins down three things. A character outside the code page becomes '?'. A character inside it, 中, is kept. The N form is left untouched. I still need to check that escaped quotes inside plain literals keep working.